The table-driven test for ConvertCharset is hard to read. Nearly every row spells out "UTF-8" and "GBK" even though that is the common direction. Several rows wrap over four or five lines, so the few cases that use a different pair of charsets are lost among the rest. The input for "cut at the end" is also built in a needlessly roundabout way.

I want each row to show only its input and expected bytes, and to name charsets only where they differ from UTF-8 to GBK. Every case must check exactly what it checks today, so reviewers can see at a glance what each row covers.

The test fills a vector of ConversionCase with a label, the input bytes, the source and target charset names, and the expected output. It then checks ConvertCharset(c.input, c.from, c.to) against c.expected, tagged with the label. Almost all rows convert from UTF-8 to GBK, so the same two strings repeat on every line. Formatting then breaks the longer rows into vertical stacks. The rows that really differ are "unsupported pair", "unsupported source", "back to UTF-8", the code-page-name case, "lone lead byte of GBK" and the UTF-8-to-UTF-8 tag case, and today they look just like their neighbours.

The fix I'd reach for is default member initializers: from defaults to "UTF-8" and to defaults to "GBK", and both move after expected in the struct. In aggregate initialization, trailing members can be left out and take their defaults. A row can then stop after the expected bytes, and only the exceptional rows go on to list charsets. Designated initializers are clearly usable in this codebase, since another test builds a FixtureReply with .body and .framing. Here, though, they would make every row longer, and shorter rows are the whole point. Positional order keeps the common rows to three fields.

Ordering from before to matters for the edge cases. "unsupported source" only changes the source, so it can name "NO-SUCH-CHARSET" and let the target default to GBK. "unsupported pair" changes only the target, but because to comes after from, it still has to write "UTF-8" first. I accept that small redundancy. It reads naturally as "from, to" anyway. The reverse and same-charset rows list both names explicitly, which is what I want to stand out.

The "lone surrogate" input needs care. Its literal is split because a hex escape is greedy: "\x80" followed directly by "b" would be read as one escape, \x80b, rather than the byte 0x80 then the letter b. Adjacent string literals avoid that, but formatting puts the halves on separate lines. Concatenating the literal with std::string("b") keeps the row on one line and gives the same five bytes. Bytes already takes a std::string, as the zero-byte row shows. The "zero byte kept" row still needs the explicit length of 3 so the embedded zero survives.

The "cut" input is currently a const value made by an immediately invoked lambda that pops the last byte. A plain local that is built and then popped says the same thing more directly. It does not need to be const, because each case copies it into its own input.

The loop and its assertion stay as they are, so the test still pins down the same behaviour. Conversion must be all or nothing: an empty result for invalid UTF-8, truncated sequences, surrogates, overlong forms, characters GBK cannot hold, and unknown charset names. Valid text must convert fully, zero bytes included. While reordering, I have to check every rewritten row. Its expected bytes must now sit in the third position, and its charset pair must match what it had before. That matters most for the six non-default rows, where a swapped argument would quietly test something else.